The SWF downloader starts a fetch for any URL that parses, even ones it cannot fetch over HTTP. It also starts one for a file name the destination folder cannot hold, which then fails only after the whole transfer. Neither case shows up in the download activity's record of losses. Cancelling with downloadSWFRelease also never gives up the reference the running fetch holds. Such requests should be refused up front and recorded, and cancelling should leave nothing behind.

Today downloadSWF creates a WebDownload whenever URL::URLWithString succeeds, so a parsed but non-HTTP URL still gets that far. A file name longer than the folder allows is fetched in full and then lost at the final rename. The invalid-URL alert sheet appears, but DownloadActivity never hears of the refusal. On the release side, downloadSWF calls retain() so the running fetch keeps its delegate alive, and FetchEnded drops that reference. downloadSWFRelease only resets the download and zeroes receivedContentLength, and that reset cancels without any callback, so FetchEnded never runs and the object leaks.

I will require IsHTTP. Before starting, I will check the name length against pathconf's _PC_NAME_MAX and fall back to NAME_MAX when that is unusable. Both refusals get reported through DownloadActivity::Shared().Refused. downloadSWFRelease will call FetchEnded itself. Since a normal end could also reach FetchEnded, I add m_fetchRunning so that only the first call after a start posts the release. Calling release on a never-started download then does nothing. Tests should check that a loss is recorded with its reason, that nothing is served or written for a too-long name, and that cancelling an endless fetch frees the object without recording anything.